Function parameters across the code and tests are not named consistently. Some helpers use PascalCase parameter names like Data, Factors, Digits or Seed, while local variables are lowercase. That makes parameters look like types or struct members, and it goes against the naming convention used elsewhere. Parameters should be renamed to lowercase camel style throughout, with behaviour left exactly as it is.

In this test file the helper ExpectPublished takes Data, Factors, P and Digits as capitalised parameters. It runs ComputeStability over the listed averaging factors, asserts that the row count matches, and then checks each row's Af and, through reference::MatchesPrinted, each row's Sigma against the published value. The capitalised names are easy to confuse with fields such as P.Deviation, P.Sigma, r.Rows and TPhaseData members. The convention elsewhere keeps PascalCase for types and members and lowercase for locals, and the parameters should follow it too. So I rename them to data, factors, p and digits and update every use inside the body. The struct fields Deviation and Sigma keep their names, since the rule applies only to parameters.

This is purely a rename with no change in logic. The same sweep touches the streaming-test helpers Noise, Fed and ExpectSameTable, the plain reference estimators Allan, Hadamard, Modified and Total, and PrintedUnits and MatchesPrinted. PhaseFromFrequency's Y becomes frequency, and its header declaration changes with it. Because callers pass arguments by position, no call site changes. The existing tests pin the behaviour: they should compile and pass unchanged, with identical assertion messages.